When the free-space inversion is run on a sounding whose field strength is NaN, the run does not stop. The loop field and kernel come out as not-a-number, yet the run carries on. It rebuilds the depth cells and water layers and may go on to bind the solver library or write result files. Both the library inversion and the synthetic free-space test should refuse such a model instead. The refusal should explain the cause in terms of the loop field and leave the earth model, cells, water contents and data exactly as they were.

Today UseFreeSpaceKernel saves only the resistivities and the dirty flag. It sets every layer to the free-space resistivity and checks ModelError. Only when that check fails does it restore rho and return false. Past that point it calls InitDepthCells, CellsToWaterLayers and UpdateKernel, ignores UpdateKernel's result and returns true. A NaN B0 probably gets past ModelError, because the Occam input check lets it through too. So the cells are re-laid, the water layers are replaced and a NaN kernel feeds the inversion. I want UpdateKernel (CalcKernel) to fail when a field value or kernel entry is not finite, with a message naming the loop field. UseFreeSpaceKernel should then honour that result. On any failure it should put back the whole earth record, the dz grid, nZ and dirty, not just rho. Restoring in one place on both failure paths is simpler than patching each path. ForwardE0 should get the same finiteness guard, so that InverseFreeSpace, which computes E0 itself, refuses as well. The Hankel transform should also stop early on non-finite terms rather than retrying at higher orders; that still needs a look.

The test should set B0 to NaN and call InvertByLibrary. It should expect 0 and "loop field" in ErrorText, with rho[0] at 1e5, one water layer of 0.3, nZ 76 and dirty still true. The data must be untouched, there must be no binding, and A.TXT, AT.TXT and WC_Free.txt must not exist. InverseFreeSpace should then fail with the same reason.